When a new, empty language file gets its first missing key, only that key is written. The file then has no KEY/Comments header record, so after the next load it is never appended to again. New language files should start with the usual header and a language-name record left for the translator, so they keep growing on later loads.

In AppendMissingKey, a file counts as empty when it has no records and `file_size` reports zero without error. A non-empty file whose first record is not a language header is refused. An empty file is accepted: `keys_appendable_` is set, and the missing key goes in as the file's first record. After the next load, that file's first record is "Nowy" rather than a header, so `IsLanguageHeader` fails and appending stops for good. The fix belongs at the point where we accept an empty file. There I write the KEY/Comments header and then the language-title record, keyed "Polski" with an empty translation, through `AppendLanguageRecord`. Relaxing the header check instead would weaken the guard that keeps foreign files from being touched.

If either write fails, I return false before marking the file appendable. A half-written file might then still need a look. The title key is a fixed literal, so whether it should follow the actual language also deserves a check. The test should pin down three records in order: the header, then "Polski" with an empty translation, then "Nowy". After a reload, a further missing key should bring the count to four.